Today a failed invoice-line save only comes back as the DatabaseFailure code. The reason sits in a shared last-error slot, where any later database call can overwrite it before the caller reads it. Callers need the failure and its reason returned together from save(). Ok, message numbers and MissingRow should still come back as today.

In the header, InvoiceProductLine::save returns a plain int. The result is Ok, a positive message number, MissingRow (-2) or DatabaseFailure (-1). The comment says the reason for a failure is in lastDatabaseError(). In the implementation, when query.exec() fails it calls reportDatabaseError and returns DatabaseFailure. A caller has to notice the -1 and then fetch the text from global state, which another query may already have replaced. Other parts of the codebase are being moved to DbResult, for example the product form's insert/update, readRecordSet, executeStatement and the quotation conversion. This class should follow the same pattern.

I change save() to return DbResult<int> and include DbResult.h. I drop DatabaseFailure, because the error state replaces it. I keep Ok and MissingRow, and validate() stays as a plain int. The failure path returns the result of reportDatabaseError directly, which assumes it converts to a failure carrying the text. I still need to confirm that, and that the early validate() return converts cleanly into the success side. Every caller that compared against DatabaseFailure has to be found and updated. A test should pin down three cases: a validation message number comes back as a successful value, a zero-row update gives MissingRow, and a failed exec gives an error whose text is readable from the returned result.